When settings are loaded, the stored AlternateModule choice is not applied to the Main page. The ReadRT controls keep their default module layout until the user changes something. Loading a saved configuration should bring back the alternate module layout the user had chosen.

The kLoadSteps table is an ordered list of named steps. Each step applies one part of the settings to the form: port parity, SaveSettingAfterExitCB from SaveOnExit, SkipCRLFcb from SkipCrLf, and so on. None of the steps reads AlternateModule, so the Main page never gets told which module layout to show after a load. The cause is a missing step, not a wrong one. I want the fix to match the table's style: a descriptive label plus a lambda. The lambda hands c.AlternateModule() to the main page and lets mainPage do the layout work. Toggling ReadRT widgets by hand inside the table would be the other option, but it would spread page internals into the loader.

Where the step goes may matter. I put it after the SaveOnExit checkbox and before the SkipCRLF handling. I still need to check that ApplyAlternateModule does not fire change handlers that write settings back while a load is in progress, and that running it twice leaves the same result. A test should save with AlternateModule on, restart, and confirm the ReadRT area comes up in the alternate layout. It should also cover the reverse case, where the option is off.